The LAN settings window and the customer card each keep their own copy of the pink focus colour and their own code for tinting input fields. The pink should be defined once, and every form should highlight focused fields the same way, so the colour cannot drift between windows.

In TfrmLan::eventFilter, a QLineEdit that gains or loses focus gets its palette copied, has QPalette::Base set, and the palette is written back. The colour is kFocusColour (255, 200, 200) on FocusIn and the form's own palette().color(QPalette::Base) on FocusOut. The customer frame has the same constant plus a local setBase helper, and its button colours are local constants too. I'm moving all of these into one shared place, window_colours.h, and both files should use it. I don't want to add another per-file helper like setBase.

The LAN filter then becomes a single call: UiColours::setFieldBackground with UiColours::focus() on FocusIn and UiColours::window() on FocusOut. The non-line-edit case and the final QWidget::eventFilter pass-through stay as they are. I still need to check whether UiColours::window() is the same colour as this form's Base, because otherwise fields would show a different background after they lose focus. A test should check that a line edit is pink while focused and goes back to the normal background after focus moves away.